When a group SMS send is stopped partway, the closing message should not say the group is complete. It should say the send was stopped and how far it got. For a five-recipient group stopped after two, that is "단체발송을 중지하였습니다 ( 5건 중 2건 발송 )". This way the user knows how many numbers were actually sent.

The test for group sends stops a five-number group after two recipients. It already checks three things. Only two batches reach the backend, the counter showed "1 / 5" and "2 / 5", and the progress window is gone. It says nothing about the message the user sees at the end. I need to look at what the SMS engine reports after a stop. The wanted behaviour is that a stop is not reported as if the group finished. The message should name both the total and the number actually sent, because the user needs that to decide what to resend.

The test should read the last message after the stop. It should check that the text starts with "단체발송을 중지하였습니다 ( 5건 중 2건 발송 )" followed by a carriage return. I match only the start, because more lines may follow. The sent count must come from the requests actually made, two here, and not from the position of the recipient where the stop happened. I will print the full text on failure so a mismatch is easy to read. The batch vendor's path has no stop button and runs to the end, so it keeps its own check.